When a diagram is open in the editor and another program saves that same file afterwards, the editor's Save overwrites the other program's version without saying anything. Save As onto the open file and saving from the close prompt do the same, and the other program's work is lost. Before writing over a file that has changed since the editor read it or last wrote it, the editor should warn the user. The user should then be able to replace the file, keep it and save the diagram under another name, or cancel. The editor's own repeated saves should not cause a warning.

At present SaveDiagramTo returns nothing. It calls qxChessBrd1->SaveToFile with the path, and then marks the diagram as the current file: it updates ProgramSettings.Modified, the recent list, the caption and the undo history. SaveCommand and SaveDiagramAs always report true once they reach it. OpenChessFile loads the file through LoadFromFile and records only the path, so the editor does not remember what the file held. It therefore cannot tell its own last version from one another program saved later. A save just writes over the file.

So the editor needs to remember what the file looked like. OpenChessFile will ask LoadFromFile for a platform::TFileStamp of what it read and pass it to SetCurrentFile, which stores it in a new field, CurrentFileStamp. Every successful write replaces that stamp with the one SaveToFile returns. That way the editor's own later saves compare equal and ask nothing. SaveDiagramTo takes an expected stamp and hands the actual write to the shared SaveUnlessChanged helper, which the EPD window uses too. The helper asks the user and reports Saved, Elsewhere or Cancelled. The board's SaveToFile receives the stamp to check against, so the comparison happens close to the write and not only before the question. Keeping this in one helper, rather than putting a stat comparison into each caller, keeps the wording and the three outcomes the same in both windows. SaveDiagramTo becomes bool so that SaveCommand and the close prompt can stop when the user cancels.

For Elsewhere I call SaveDiagramAs with the same path, so the user picks a new name in the usual dialog. If that dialog is cancelled, the result is false and the diagram stays modified. I update the current file and its stamp only after a real write.

SaveDiagramAs needs care, because the chosen name may be the open file or a different one. If it is the open file and a stamp is known, the check must be against CurrentFileStamp. Otherwise the user's "Replace existing file?" answer would silently approve another program's changes. For any other file, the baseline is what exists when the user picks it, so I stamp it before asking. If the file changes after the user says yes, there is still a warning. Comparing plain strings would miss links and relative paths, so SameFile first tries std::filesystem::equivalent with an error_code. If that fails, for example because a file is missing, it falls back to comparing platform::ExpandFileName. Empty names are never the same file.

mnuFileNewClick currently clears CurrentFile and Modified by hand. It should call SetCurrentFile(""), which resets the stamp to not Known. Otherwise a stale stamp would carry over to a new, unnamed diagram. The header comments for SetCurrentFile and SaveDiagramTo need updating, and FormCloseQuery probably also needs to honour the new false return; it still needs a look.

The test should run through Save, Save As onto the open file, and the close prompt. For each, it should try all four answers to the warning: replace, keep and save elsewhere, keep and cancel the dialog, and cancel the question. It should check the exact message text, the contents of both files, the return value, Modified, CurrentFile, and the caption asterisk. Finally it should confirm that repeated saves by the editor itself show no warning.